Escaping text for display checks every byte of a plain run twice: once against the escape table and once for the start of a UTF-8 C1 control. Output must stay exactly the same. Plain text should be scanned with a single look per byte, because this path runs over all displayed text.

Today `appendEscaped` advances a plain run while `letters` has no entry for the byte. When `c1` holds, it also calls `isC1At` at every position. That second check is only ever true at a 0xC2 byte. So I can fold it into a 256-entry stop table built in the `EscapeLetters` constructor. A byte stops the run if it has an escape letter, and 0xC2 stops it whenever the mode is not `NulOnly`. The loop then needs one lookup per byte. I keep the `isC1At` check after the run ends, so only stopped bytes pay for it.

The cost is that 0xC2 now stops runs even where it begins an ordinary character, such as a no-break space, or sits alone at the end. It also stops runs in a mode where `c1` may be false. In each of these cases, 0xC2 has no letter, so I write that byte through raw and carry on. The backslash moves down so it is written only once the byte is known to be escaped. The test should pin down three cases: a no-break space passes untouched, 0xC2 0x9B is escaped as `\xC2\x9B`, and a trailing lone 0xC2 is left as it is.